Long runs give no sense of how far along they are. Today the front end gets only a status text per stage. It should be able to show real progress through each stage, including drawing the record, so that a user watching a run with hundreds of thousands of points can tell it is working and roughly how long remains.

Right now drawRecord draws a dot at the first point, calls host.drawLineTo once for each of the n points, draws the first dot again, and never tells the host how far it has got. The cross-check walk and the curve building are gaining progress reporting through host.progress(done, total). The drawing loop should report in the same way, so that a phase that is entered gets counted up to its total.

I want to report only when (a & 0xFFFF) == 0, the same throttle used elsewhere. That keeps the per-point cost to a single mask test, and it also covers a = 0, so the first report is 0 of n. One more call to progress(total, total) after the loop makes sure the phase ends at its total even when n is not a multiple of the stride. I do not make a separate enterPhase call here, because that probably belongs to whatever opens the drawing phase, and that still needs checking. The n < 2 failure check still runs after drawing, as before. A test should run about 150,000 points and assert that the last call for each phase is (total, total).